The data folder the program keeps its files in, and the files it writes there such as the log and the daemon's token, can be read by other local users. Earlier releases also left an existing data folder and its files open to group and others. From now on everything the process creates should be private to its owner. On startup, an existing data folder and its files should be tightened to owner-only as well.

Right now `OrvoEnv::init` records the start folder, points the user folder at `m_platformEnv->dataDir()` and opens the log file. It never touches the process umask, so new files get whatever default the environment gives, often group- and world-readable. Nothing corrects a folder that an older release already made. Since the tray now probably finds the daemon's token in that folder, its contents should be readable by the owner alone. So I OR 0077 into the umask before `setUserFolder`, which probably creates the folder, and before `openLogFile`. I keep any stricter bits the caller already set rather than replacing the umask outright. Reading the old value with `umask(0)` and setting it again in one expression does that.

The umask does nothing for files that already exist, so after setting the folder I chmod the folder to owner read/write/execute and log a warning if that fails. I then mask each regular, hidden or system entry's current permissions with the owner bits, which only ever removes bits and never adds execute. I skip symlinks because setting permissions would follow them to targets outside the folder. Subfolders are left alone, and a failure on a single file is not reported. A test should check that the folder ends at 0700, that a pre-existing 0644 file becomes 0600, that a newly opened log file has no group or other bits, and that a symlink's target keeps its mode.